When a user opens a .dbf file with the program from Windows, for example by double-clicking it or using "Open with", the program starts with an empty window and ignores the file. The table the program was started with should load straight away, with no file dialog, as if the user had opened it from the menu.

Today Program::Run only hands the main window's form to applet_->Run. Nothing looks at the command line, so a file that Windows passes on start is lost. I need a system service that returns the arguments after the program's name as UTF-8. On Win32 I read the wide command line with CommandLineToArgvW and skip the first entry, because the narrow command line uses the ANSI code page and cannot name every file. The headless build keeps the arguments in its SystemState and tests set them through SetProgramArguments, which after a reset gives none.

In Run, if there is at least one argument, I show the form first and then pass the first argument to main_window_->OpenTableFile. That way the load goes through the same path as the menu, and its status and any error have a visible window to appear in. Only the first argument is used. With no arguments, start-up does what it does today. A test should set one argument pointing at a written table, run the program, and check that no file dialog was opened, that the grid has the expected row count and column title, and that the status is "OK".